When a hand-edited device data file is opened and one of its filter lines is not taken, the file still holds register words for that filter, but nothing tells the user that no filter line gives them. The open should say so, once and with nothing else, so the user knows those words stand without a filter behind them. Lines that are taken must open silently, as today.

Today the read-back test expects the open of every edited case to say nothing, and the replace and add commands to say exactly the refusal naming the bad line, or nothing when the line is taken. I want the open to compare the file's coefficient words with what its filter lines give. The probable basis is the parameter text each filter writes and the active filters in output order, which can be collected whatever their design. Where a line is not taken, that comparison finds words without a filter line. Taken lines should still agree and stay silent. The test therefore has to pin down three things: for a taken line the open says nothing; for an untaken one it says exactly one message, containing "that no filter line gives"; and apart from such disagreement messages it says nothing.

I filter those messages out with a fixture helper, WithoutDisagreement, rather than adding them to every expected vector. The commands that read the device data back may raise the same disagreement again, and the test is about the refusals, which must stay exactly as they are. That helper still has to be written or checked. The collection code also changes so that a register programmed twice keeps its last words as one pair. That probably needs its own test.